The lock screen accepts only the master password. Entering the safe-for-inspection password there should open the vault and switch the app into that mode, and the master password should switch it back. Right now the authentication store has no way to recognise that password.

The authentication store sees the record store only through this narrow interface. The interface offers the cryptor and the synced authentication records, and only forward-declares Cryptor. The record store already has a vaultKey method that maps the inspection password to the vault key, but the authentication store cannot reach it. I'd rather widen this interface with a virtual vaultKey than hand the authentication store the whole record store, because that would undo the point of the interface. The method returns std::optional<Cryptor::Key> by value, so a forward declaration is no longer enough. I need the Cryptor.Key header and the String header, and the Cryptor forward declaration can go.

The default returns std::nullopt, like the other defaults here, so existing fakes keep compiling and simply never match. The record store's method then gets override. On the caller's side, the master password is tried first. A failure to read the inspection password should probably be logged and treated as no match, not as a failed unlock error. Tests should check four things: the inspection password unlocks and activates the mode; the master password deactivates it; an unknown password still counts as a failed attempt; and biometry stays off while the mode is active.